When the simulator reports an unusable glide slope (the flag set and the deviation at negative infinity), the HSI glide slope marker is not confirmed to stay at its neutral rest position. That needs pinning down like the course deviation and aileron cases, so a bad input never drives the pointer off-scale.

The test bars_and_markers_given_no_number_rest_at_neutral runs a table of cases. Each case sets a sim variable to a value that is not a number, names a gauge ("tarvenol hsi_t418" or "tarvenol surf_ind_t418"), and names an element that should stay at neutral. The table covers course deviation via nav1_cdi set to NaN, and both aileron markers via NaN and -NaN. It has no glide slope case, and nothing probes infinity; only kNan and kHuge exist as constants. I add an infinity constant next to them and a "glide slope" case that sets nav1_gs_flag to 1.0 and nav1_gsi to -kInf, expecting hsi_glide_slope in "tarvenol hsi_t418" to rest at neutral.

Negative infinity is a sharper edge than NaN. A clamp-based mapping would pin it at full scale rather than neutral, so the test pins down that the display treats non-finite input as missing. Setting the flag keeps the case from passing trivially if a cleared flag already hides the bar. Whether the glide slope rendering passes this still needs checking, and it may need a finiteness guard.